The test support code that writes spool databases carries its own hand-typed copy of the messages table definition. If the sender changes its schema (adds a column, changes a default or a constraint), the tests keep creating the old shape and go on passing while real spools look different. The tests should build the spool table exactly as the sender does, from a single definition both sides use. That way schema drift shows up in tests and does not hide. The tests still must not need to link against the Suite.

Today the support file defines kCreateTable as a constexpr char array holding a literal CREATE TABLE IF NOT EXISTS messages statement. It lists id, from_id, body, created_at, ttl_seconds and delivered, with their defaults. Both write_spool and fill_spool run that string through sqlite3_exec before preparing kInsert. Nothing ties the string to whatever the sender actually executes, so the two can diverge silently. The whitespace inside the literal suggests it was pasted from somewhere else, which makes the copy more fragile.

I want to take the text from a header the sender also uses, fixture/spool.h, which exposes messages_table_text. Linking the Suite into the test binary would also remove the copy, but it drags in far more than a schema string, so a header constant is the lighter dependency. I store it as a const std::string built from fixture::messages_table_text. I don't assume the header's type is a char array usable in constexpr context. A std::string accepts a pointer or a string view, so this holds either way. The two sqlite3_exec calls then pass kCreateTable.c_str(). The string is a namespace-scope object with dynamic initialization. It is only read inside functions called at test time, so init order is not a concern unless something calls these functions during static init. That is worth a quick check.

kInsert still names columns by hand. Whether it still matches the shared table text needs a look. If the header's statement lacks IF NOT EXISTS, calling it twice on the same perch would fail, so I should confirm that too. A test should write a spool through write_spool and fill_spool and confirm the sender-side reader accepts it.